The checker for same-different experiments looks at each stimulus file's format and clipping, and it flags pairs that sound identical. It does not warn about cues a subject could use in place of the intended contrast. In a "different" pair, the two sounds can differ in level or in length by more than is acceptable, and a sound can click at its start or end or carry a DC offset. I want warnings for these, with the level and length thresholds adjustable, so an experimenter finds the problems before a subject sits down.

Today `soundFindings` runs three passes. `fileFindings` reports per-file problems such as format mismatches and clipped samples. `sameSoundingPairs` and `pairKinds` follow. Nothing looks at the acoustic measures that each `SoundReport` now carries in its `cues` member. Those measures are abrupt onset and offset flags, a DC offset, an optional RMS level in dBFS and an optional integrated loudness in LUFS. The checker measures them and then ignores them, so a "different" pair whose second sound is 3 dB louder passes without comment. A subject could simply answer "different" whenever one sound is louder or longer.

The per-file cues belong next to the clipping check, because they describe one file and use the same `where` prefix. I'll add a small `cueFindings` helper that `fileFindings` calls for each sound. Onset and offset are merged into one sentence ("starts", "ends" or "starts and ends") so that a file that clicks at both edges produces a single warning, not two. The DC offset is compared by absolute value against `kDcOffsetLimit`. The message gives it both as a percentage of full scale and in dBFS via `20·log10|offset|`. The logarithm is only taken once the offset exceeds the limit, so the value is nonzero, provided the limit is positive; I should confirm that it is.

The pair cues need their own pass, `differentPairCues`, after `sameSoundingPairs`. It walks `check.pairSounds` by index alongside `check.params.Pairs`. It skips pairs where `Stim1 == Stim2`, because one file played twice has no cue to give away. It also skips pairs where either stimulus failed to resolve or isn't `playable()`; those are already reported elsewhere, and measuring them would be noise. The level comparison should prefer integrated loudness and fall back to RMS only when either sound lacks a loudness value. Very short sounds probably have no gated loudness. Mixing the two measures across one pair would be meaningless, so the fallback applies to both sounds together.

I'll make that comparison a public `levelDifference` returning the signed difference (second minus first) and the name of the measure used. The report's cue table needs the same numbers and the same choice of measure, and it labels the value dB or LU from that name. Computing the level difference twice, in two places, is how the table and the warnings would end up disagreeing. The warning itself uses the absolute value against `check.tolerances.levelDb`. The length check converts `seconds` to milliseconds and compares the absolute difference against `check.tolerances.durationMs`. Both comparisons are strictly greater than, so a difference exactly at the tolerance is accepted. The tolerances come from the command line, and the check must hand them to `checkExperiment`.

Elsewhere, the header needs `LevelDifference` and the `levelDifference` declaration, and `ExperimentCheck` needs a `tolerances` member. I also need `<cmath>` and the text helpers for `text::fixed`. The report and the command-line parsing change alongside this.

Tests should pin down several things. An abrupt onset alone, an offset alone, and both together each produce exactly one warning with the right wording. A DC offset just over the limit warns, and one under it does not. A same pair never warns about level or length. A pair where one sound has no loudness falls back to RMS and names "RMS" in the message. Differences exactly at the tolerance stay silent. The sign of the difference doesn't matter for the warning, but it stays signed in `levelDifference`.